The helper that times one waiter's step on either the demo branch or a year-long branch whose work date is set to yesterday is private to a single benchmark file. Other benchmarks need the same comparison, so it should be shared from the year's-branch fixture header.

Today one benchmark source has its own anonymous-namespace anioDeReportes and EnSucursal. anioDeReportes copies sucursalDeUnAnio() by hand with QFile, opens a SqliteConnection, and sets FECHA_TRABAJO to yesterday's date, taken from QDate. EnSucursal connects to that copy or to demoBranchFile(). It picks waiter 101 (kPrimerMeseroDelAnio) or 2, runs paso in the state loop, stores the last row count in the "filas" counter, and reconnects to the demo branch. None of this can be reused from other benchmarks. I'll move both into the fixture. I'll declare EnSucursal in the header, which then needs benchmark.h and <functional>. anioDeReportes stays internal.

Rather than copy the manual setup, I'll build the copy with the existing anioCon. It wraps the script in BEGIN/COMMIT. The date now comes from SQLite's strftime('%d%m%Y', 'now', 'localtime', '-1 day'). That should produce the same ddMMyyyy form that QDate gave, and it drops the SqliteConnection include from the old file. A test should check that FECHA_TRABAJO in ANIO_REPORTES.db comes out as yesterday in the ddMMyyyy form. It should also check that the copy is made only once per run, since it sits in a function-local static.